Typing a run of sections into the sheet is slow and awkward today. Tab walks through every column, including the computed ones. Enter does not carry on to the next cell or to the next row. Adding a section from the keyboard means leaving the table. When a typed value is refused, the only feedback is a status bar message, and the cell being edited loses its place. Columns widen only when the first sections arrive.

What is wanted is a table you can type straight into, row after row. Refusals should be explained at the cell itself, with the editor kept open. Columns should keep fitting their values as the run grows. A new section should take sensible defaults from the one it follows.

Today FoglioPercorso holds a plain QTableView. Navigation inside it is whatever Qt gives by default, so Tab and Shift+Tab stop on every cell. When the model emits rifiutato, the handler only calls rispondi with the reason, so the reason goes to the status bar and nothing marks the cell. dopoIlCambio widens the columns through resizeColumnsToContents, but only when righe_ goes from zero to some rows. Later sections with longer values stay cut off. aggiungi takes a bare Tratto and places it itself.

I want this behaviour to live in a QTableView subclass, TabellaPercorso, rather than in event filters on the sheet. Overriding moveCursor and closeEditor is the natural place to change Tab and Enter. The model marks which cells a person types (DaDigitareRole), so the view asks the model and keeps no column list of its own. Enter on the last typed cell of the last row emits nuovaRiga, and the sheet answers that with aggiungiTratto. The constructor receives the length column through posizioneNelFoglio so the view knows where a new row begins. The header then exposes TabellaPercorso* from tabella(), drops the QTableView forward declaration, and includes percorso/modifiche.h for Aggiunto. The righe_ counter goes away, because dopoIlCambio now always queues adatta, which widens columns and never narrows them.

aggiungi now takes an Aggiunto, the run together with its insertion index. aggiungiTratto builds it with conTrattoSeguente. That function copies the role and the width A of a rectangular neighbour, sets L to 10 m, and hangs the new section from the chosen one. When the chosen one is a terminal with a monte, it hangs from that monte instead. An empty run gets a 500 mm rectangular fan section. The comment above aggiungiTratto has to describe this new behaviour.

Edge cases. Tab at either end of the table stays put, since seguente returns the starting cell. Hidden columns are skipped. A refused value must keep its editor open, and the reason should reach a screen reader through the editor's description. Tests should pin down that Tab order visits only the typed cells and crosses row boundaries. Enter on the last typed cell should add exactly one section after the current one. conTrattoSeguente's defaults and monte choice, including the terminal case, need coverage. A refusal should leave the status bar message and keep the editor open.